The core library cannot be consumed properly as a shared library. Its public headers declare classes and free functions with no export annotation. A shared build therefore either exposes none of them, as with a Windows DLL or hidden-by-default visibility, or relies on compiler defaults. Client code then fails to link against things like Rectangle, ArcTan, Distance, the millimetre/pixel conversions and round, and the same goes for the exception, node, iterator, text and cache classes in other headers. Every public class and non-template function should be exported from a shared build. Static builds should behave exactly as they do today.

This header declares the Rectangle class and a set of out-of-line free functions: both ArcTan overloads, Distance, PixToMm, dMmToPix, lMmToPix and the float and double round. Their bodies live in a compiled translation unit, so a consumer of a shared build needs those symbols exported. Right now nothing marks them. On MSVC no symbol leaves the DLL unless it is marked, and with hidden default visibility on other toolchains the result is the same. The integral ArcTan and round templates are defined inline in the header and get instantiated in the caller, so they need no marking. Point probably needs none either, as long as it has no out-of-line members, but I should check that.

I'll mark each class and each non-template function with the project's export macro, including the macro's header at the top, and do the same across the other public headers. A module-definition file would force me to keep mangled names in sync by hand, which is fragile. Switching everything to default visibility would do nothing for Windows and would also leak internals. Marking at class level covers every member of Rectangle in one place. The macro has to expand to the export form while the library builds, to the import form for consumers, and to nothing for a static build. I still need to confirm that Export.h provides exactly that and that the build system defines the right symbol. Some headers use quoted includes and others use angle brackets, and both should resolve.

For tests, I want a small consumer linked against the shared build that calls ArcTan on ints and doubles, round on a float and a double, lMmToPix, and a Rectangle member. It should link and give the documented results. The static build and its existing tests should also keep passing with the macro expanding to nothing.